Several source and test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "core/..." sits before "app/..." and "tests/core/..." before "tests/app_screens/...". Some statements also run past the column limit. This makes formatter checks fail and leaves noise in reviews. The wanted outcome is that these files are formatted the way the project's formatter would do it, with sorted includes and wrapped long lines, and with no change to behaviour or to what the tests assert.

In this drawer test file the includes are out of order. "core/SharedManager.h" comes before the "app/screens/..." headers, "platform/ui/TabBarController.h" comes before "PanGestureRecognizer.h", and "tests/core/ServerTestSupport.h" comes before "tests/app_screens/ScreensFixture.h". Two lines are also too long: the "Profile" entry in the fixture's setValues dictionary, and the portraitBothWays mask in LandscapeScreensStopDraggingAndTurnOnlyAClosedDrawer. The settings test, the root tab bar source and the web image test show the same drift, so I'm running the formatter over all of them together rather than fixing files by hand.

I'm applying the sorting the formatter would produce. That means plain lexical order within the quoted include block, with no re-grouping by layer. As a result "core/" lands after "app/", and "tests/core" after "tests/app_screens". Reordering headers could in principle expose a header that isn't self-contained. These are all project headers that should include what they need, but the build still needs a look to confirm that. The long lines only get rewrapped: the "Profile" value breaks onto its own indented line, and the orientation mask expression continues on the next line after the assignment. No tokens change.

Nothing here changes behaviour. The dictionary keys and values stay the same, and so does the OR of InterfaceOrientationMaskPortrait and InterfaceOrientationMaskPortraitUpsideDown. The existing DrawerTest cases are the check that matters. No new test is needed; the success condition is that the formatter reports no differences and the suite still builds and passes.